A file transfer reports its progress after every chunk, tens of thousands of times a second, and nearly every report repeats the previous percentage. Each report is queued and later handed to the main thread. The queue should hold only what the page actually receives, so the flood costs almost nothing.

Right now `EventHub::push` appends every event under the mutex. It returns true only when the queue was empty before, so the caller schedules a delivery once per batch. The delivery step (delivery_script) already reduces a run of equal events to its first and last, so the page never sees the events in between. They are still copied, queued and taken on the main thread, which is pure overhead during a transfer. The fix is to skip an event at push time when it equals the last two queued events in both name and payload. A third equal event cannot change what is delivered. I check against two entries rather than one so the first-and-last pair survives.

Deduplicating inside take() would not help. The cost would already have been paid on the pushing thread. The return value must now compare the size before the push against zero, and a skipped event returns false. That is correct, because a skip means the queue already held two entries. The header comment needs a note about the skipping. A test should push one value many times and expect two entries. It should also check, for every short sequence mixing names, payloads and an unheard event, that delivering the queue gives the same result as delivering the full sequence.